Several client test fixtures each start the server over the recording ODBC driver in their own way. Each one writes the ini file, the script file and the environment variables, or calls older helpers, by hand, and some also keep their own copies of small helpers such as reading the error text. The dialect fixture is one of these. It should start and stop the server the same way the MSSQL and Sybase fixtures do, so that the setup lives in one place and a change to it does not have to be made in every fixture. What the tests check must stay the same.

The dialect fixture, `DialectProgram`, is parameterised over `tDialect`. It picks a port with `gmtest::FreePort`. It builds gatemill.ini from `RecordingDriverIni` with "ThreadMin=2\r\nThreadInc=1\r\n" and the dialect's `dbType`, then appends "user=admin\r\n". It starts the program through `StartWithRecordingDriver` and waits for the "Listening port N" line. At teardown it calls `StopAnsweringYes` and expects exit code 0. It also fills its own 512-byte buffer from `GM_GetError`. Meanwhile the MSSQL and Sybase fixtures are moving to a shared `RecodbcPellmar` in recodbcserved.h. That helper takes a section name, a script, extra [General] lines and text to add at the end of the ini. It handles the script and log environment variables and exposes `Log` and `LogFrom`. Once those fixtures use it, this fixture is the only one left with a separate startup path.

I will give the fixture a `served{dir}` member. `SetUp` calls `served.Start(GetParam().dbType, script, "", "user=admin\r\n")`. The port comes from `served.pellmar.Port()`, and `program` becomes a non-owning pointer to `served.pellmar.Program()`. `ErrorOf` forwards to `gmtest::ErrorOf`, and `Log` to `served.Log()`. The includes that only the old path needed can then go. I could keep the older helpers and just tidy them, but that would leave two ways of starting the same server, which is the duplication I want to remove.

The ordering matters. The old comment says the dialect's section ends the file, so `user=admin` falls under that section after its client library line. The helper's trailing-text argument has to be written after the dialect section. I still need to check that it is, and that the helper writes the same ThreadMin and ThreadInc values. Two more points need a look. First, `PellmarRun::Start` has to wait until the server listens, since the fixture no longer waits for the port line itself. Second, `pellmar.Stop()` may not check the exit code the way `StopAnsweringYes` did, so some of the shutdown checking could be lost. `TearDown` still disconnects and releases `db` before it stops the server.

No new test is needed. Every dialect case should still pass with the same log and fetch behaviour. That shows the ini, the script and the log path reach the driver unchanged for each `dbType`.